This test file reads and writes files through its own stream code: a hand-rolled ifstream/ostringstream reader and an inline ofstream write. That duplicates what the shared test helpers should provide. The file should use the common byte-level read and write helpers so file handling is consistent across tests.

Right now ReadAll opens the file with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns the string. The signal test also writes its recording with a temporary std::ofstream in binary mode. That is why <fstream> and <sstream> are included here. The shared test support in orvane::test probably already has ReadFileBytes and WriteFileBytes that take a std::string path. I still need to check their exact signatures and that they keep binary mode. Binary mode matters because the recording contains "\r\n" line endings, and a text-mode write on some platforms would change them.

I'll keep ReadAll as a thin wrapper that takes a QString, so its callers stay as they are. Its body just forwards file.toStdString() to ReadFileBytes. The ofstream write becomes a WriteFileBytes call, and the two stream headers go. <csignal> stays. Failure handling may differ: the old silent ofstream did nothing on error, and the helper might assert. That is worth a look, but the path is a normal temp file, so it probably does not matter. The existing tests cover the behaviour, and the recording bytes must still round-trip exactly.